The UI object carries catalogue operations such as inserting rows, loading a slot, scanning and resetting the library view as its own methods. History lookups sit there too. All of these belong with the library and history state they act on. UI is hard to follow and tests reach into it broadly. These operations should live with their state and be called through it.

Today UI offers insertRows, load, scanCatalog, resetLibraryView, refreshHistory and openHistory directly. Yet the data they touch already sits in UI's members: library.cat.Rows for the catalogue and history.folder for history. So the methods sit apart from their state. I want library and history to own that behaviour. insertRows then becomes a call on library with only the rows. Operations that still need the wider UI to open the editor, report status or run background work take the UI as an explicit argument. That gives library.load(*this, r) and library.scanCatalog(*ui, ...), rather than having the library hold a back-pointer to UI.

Every caller has to move with it. That covers UI's own save, remove and comparison paths, the benchmarks, and the test fixtures in many files, including the two draft-save tests here. In those tests only the call site changes. The archive copy still carries the draft as its entry, and a half-way failed write still keeps the old archive. Those expectations and the rest of the suite should pass unchanged, which is how I'll know behaviour is the same.